If someone picks the list itself as the destination file, spelled with different letter case, the main window has to refuse. Case-insensitive file names make both spellings point at one file, so running anyway would overwrite the list being read. The window should give a clear message naming the destination, keep the list unchanged, and leave the import button enabled so a new destination can be picked.

The window test already goes from the column dialog to a run that fails partway, and checks that the window comes back ready. I extend that same test rather than writing a new one. At that point the source `kunden.csv` and the ready state are already set up. I type the destination as `KUNDEN.CSV` in the same folder and start through `StartWithoutNavigation` with `IDYES`. The info text must then read exactly "The destination-file <path> is the list itself: please choose another destination.", with the path as typed. `IdNowImport` must still be enabled, and `td::ReadFile(source)` must still equal `kList`, byte for byte.

The case difference is deliberate. A plain string compare of the two paths would miss this, and the run would write over its own input. The check has to treat names as the file system does. The command line gets the same refusal, with its own message and exit code 2, covered in the end-to-end cases, so the window and the command line probably share one comparison underneath. I still need to find where that comparison goes. The existing cleanup, deleting the destination and the source, has to keep working after this new step.